The mesh and morph draw calls take long runs of bare positional numbers: pose slots, position, rotation, scale, texture, and timing in varying orders. Call sites are hard to read and easy to get wrong. The goal is readable, hard-to-misorder call sites. Separately, the radar flags should animate with scene time.

In drawRadarBuilding, drawMorphLightmapped is called with two pose slots, a material, seven loose numbers for position, rotation and scale, the lightmap, and then the pose duration and elapsed time at the very end. The timing is split away from the slots it belongs to, and six zeros followed by a one give no hint of which is which. The helpers now take the morph as one grouped value (from-slot, to-slot, duration, elapsed) and the placement as a nested position/rotation/scale value. I am rewriting this call to pass those groups, with kPoseMs and t % kPoseMs kept beside radarPoseSlot(t) and radarNextPoseSlot(t). The other drawing helpers and the test lambdas change the same way.

drawFlag also now needs the time, so I pass t so the flags wave in step with the scene instead of using some other clock. The tests should pin down that each grouped call still draws its triangles with the expected textures. The morph should still land at the same blend point for a given duration and elapsed time.